The browser dialog, the directory selector and the file-search progress window each keep a process-wide pointer to "the one that exists now" and expose it through a static accessor. The search results window works the same way. These hidden globals are fragile: only the newest instance is remembered, and a window that has been closed but not yet deleted can still be found and reused. Production code should stop relying on such registries. The browser tests still have to reach these modal windows, drive them, and check that no progress window is left behind once a search ends.

Right now the browser tests reach the modal selector by passing the accessor `&TBrowserDialog::Current` to `test::PlayOnModal`. Inside the whole-drive search they call `TFileSearchProgressDialog::Current()` from a zero-delay timer to press its Stop button, and afterwards they assert that it returns nullptr. All of this depends on each class recording itself in a global: `TBrowserDialog`'s constructor sets `g_current`, and its destructor clears it only when it still points at this instance. With two instances, the last one constructed wins, so that state is easy to get wrong.

I am dropping `Current()` from `TBrowserDialog` and the matching globals elsewhere. That means the tests need another way to find a live window. The natural replacement is to look through the application's top-level widgets and pick the first one that is of the wanted type. `test::FindWindow<T>()` does that, and `PlayOnModal` becomes a template on the dialog type, so it no longer needs an accessor pointer. I prefer this to keeping a test-only static hook on each class, because the hook is exactly the global state I want gone. The search results case is different: the search dialog owns its results window, so those tests can ask `m_dialog->Results()` directly and don't need to search by type. The benchmark program gets its own small lookup for the progress window as well.

One subtlety is the "no progress window afterwards" assertion. With a global pointer, the destructor cleared the pointer. With a type lookup, the window must really be gone from the top-level list once the search ends, so I need to check that the progress dialog is destroyed when the walk finishes or stops. The lookup also returns only the first match, which is fine as long as a single instance exists at a time. The same applies to the other test files that used a `Current()` accessor: the file-choice tests, the setup dialog test and the directory selector tests all need the same switch.

The tests should keep pinning down that Stop pressed from inside the walk still ends the search, that the browser stays enabled afterwards, and that no progress window is left. A new search-dialog test should also confirm that after the results window is closed, the next search opens a fresh results window instead of reusing the closed one.